The RS movement file assumes each company account has a single court-account mapping. When an account's mapping changes within the period, or older mappings are still stored, each entry side joins every mapping row. Sides can then be repeated under different classifications, or summed twice into one inflated amount. Each entry should be reported once, under the mapping valid on its own date.

The closing flag is also unreliable. The configured origin list is searched as plain text, so an origin code that merely appears inside a longer code in the list counts as a closing entry. Both problems produce wrong files for the court.

Today `kSQLMovimento` builds each side of an entry, debit and credit, by joining `LCTOCTB` to `PLANOESPEC`, then to `TCEPLANOPLESPEC` on company and account only, then to `TCEPLANO` restricted to `:pCodigoSistema`. Nothing ties the mapping row to the entry's date. The query then groups by every column including `L.VALORLCTOCTB` and sums the amount. If two mapping rows point to different court accounts, one entry side yields two lines with different `CLASSIFCONTA`. If they share a classification, the grouping folds them together and `SUM` doubles the value. Either way the file no longer matches the books.

The fix is to pick the mapping that is valid on `L.DATALCTOCTB`. I want the system filter on `T` itself (`T.CODIGOSISTEMATCE = :pCodigoSistema`), next to the validity condition. `TCEPLANO` then becomes a plain lookup by system and court account. The validity test itself should come from `TUlmoSQLs::GetSQLCondPlanoVigenteNaData("T", "L.DATALCTOCTB")` rather than being rewritten inline. The companion generator for the entries listing is moving to the same helper, so the boundary rules stay in one place. I still need to look at how that helper treats an open end date; it probably accepts a null `DATAFIMPLANO` as still valid.

I considered the period-end variant that the trial balance file uses, `GetSQLCondPlanoVigenteFimPeriodo`. It fits a balance, which is a single figure for the whole period. This file lists dated entries one by one, though, so the date of each entry is the right reference. Because the debit and credit halves differ only in the account column and the origin letter, I'll build the SQL from one small lambda called twice. That stops the two halves drifting apart. The union, the grouping and `order by 2, 7 desc` stay as they are, so debit still precedes credit within an entry.

There is a behaviour change to accept. An entry whose account has no mapping valid on its date now drops out of the inner join, where before it appeared under whatever mapping existed. That is arguably correct, but it is worth noting. Dates exactly on `DATAINICIOPLANO` or `DATAFIMPLANO` need to land in exactly one row, which depends on the helper's inclusive bounds. The bind list stays `{FCodigoSistema, FCodigoEmpresa, FDataInicial, FDataFinal}`. `:pCodigoSistema` still comes first in each half, but I should confirm that `ExecutarSQL` binds repeated names consistently now that it sits in a different join.

For the closing flag, `FOrigem.find(origem)` is a substring search, so origin "1" matches a list containing "10". I'll split `FOrigem` once in `CarregarDados` into `FItensOrigem` via `nUlmo::ItensOrigem`. `PreencherDetalhe` will then test exact membership with `nUlmo::OrigemNaLista`. The fallback on `TIPOGRUPO == 3` stays. `FItensOrigem` needs a declaration in the class header, and I should check how those helpers treat spaces and an empty origin. The old code explicitly rejected an empty origin.

Tests should pin several cases. An account with two mapping rows across the period should put each entry under the row valid on its date, with the amount not doubled. Entries on a mapping's first and last day should each appear exactly once. Debit lines should still precede credit lines for the same `CHAVELCTOCTB`. An origin that is a prefix or substring of a listed code must give `ZERAMENTO` "N", an exact match must give "S", and an empty origin must give "N" unless the group type is 3.